In the ReplicacaoFalhasTest test about product items going together, the loop over logs puts an unbraced for around an unbraced if that holds an EXPECT_EQ. That trips a dangling-else warning and the project's brace style. It should build cleanly, with no change to what it checks.

After runPass, the test walks every entry in logs and, for each one except the refused third product, expects logRow to give "C", "1" and an empty message. Right now both the for and the if have single-statement bodies and no braces. EXPECT_EQ is a gtest macro that probably expands to a switch or if/else construct, so an unbraced if around it likely draws a dangling-else warning from the compiler. In a build that turns warnings into errors, that is a failure. Even without that, it goes against the usual rule of bracing control bodies.

I will brace both levels and leave the logic as it is. I could rewrite it with a filter or an algorithm, but that is more than this needs, and the assertion plus its streamed log id should stay exactly as they are so failure messages don't change. The later checks on cb and refused are not touched. There is nothing new to test. The test just has to compile without warnings and still pass.